Tests cannot step in between the moment a folder's entries are listed during tree deletion and the moment the first entry is opened. That leaves races untestable, such as an entry being swapped for a link in that window. A test-only way to act at exactly that point is wanted.

DeleteEntries opens a CFindHandle on the folder and returns true at once if the search is not valid. Otherwise it walks the found entries in a do loop, skipping dot entries, and deletes or hands off each one. I care about the window after the folder has been listed, which is after the handle is valid and before any entry is touched. Tests probably want to change the filesystem there, for example by replacing an entry with a link, to check that DeleteFolderTreeOrScheduleAtReboot still handles it correctly. There is no way to reach that point from outside today.

I add a file-scoped function pointer and a setter whose name makes the test-only purpose plain. The pointer is null by default, so behaviour without a test does not change. I call the hook only once the search is valid, so missing folders never fire it. Each nested folder fires it with its own full path. The header has to declare the type and the setter. A test should confirm that the hook receives the path, that a change made inside it is dealt with correctly, and it should reset the hook to null when it finishes.